When a frame is shown, each rectangle of its content region and of its flat background region is drawn with its own draw call, after its own uniform update. That makes a region of many rectangles expensive, so text frames currently fall back to coarse per-line or whole-text bounds rather than tight bounds per placement. I want a many-rectangle region to be drawn in far fewer calls, so the text renderer can report the bounds of each placed glyph batch when there are not too many. Tighter content regions mean fewer texels shaded and less background drawn.

Today `draw` walks the flat region and the content region rect by rect and calls `drawPart` for each. `drawPart` converts the texel rectangle into item coordinates with the scale factors sx and sy. It sets a single vec4 uniform `uRect` with left, top, right+1 and bottom+1, then issues a four-vertex triangle strip. The vertex shader presumably builds the quad's corners from that one rectangle. The cost is therefore one uniform upload and one draw call per rectangle. That is why the text renderer's comment says each line "costs its rectangles drawn apart" and why it limits per-line bounds to a small count. I want per-placement bounds, up to around forty-eight rectangles, and that is only worth it if the presenter batches them.

My plan is to turn the uniform into an array, `uRects`, sized by a compile-time constant that I inject into the vertex shader as a `MOST_RECTS` define when linking. `drawParts` fills a local float array of up to kMostParts rectangles and uploads them with one `glUniform4fv`. It then draws `GL_TRIANGLES` with six vertices per rectangle. The vertex shader can then use the vertex ID divided by six to pick the rectangle and the remainder to pick the corner. A strip can't join separate quads without degenerate triangles, so plain triangles are simpler. When the buffer fills, it flushes and starts over, so a region of any size still works, just in chunks. I keep the limit at 32, which is modest enough to fit within uniform limits on ordinary hardware. A vertex buffer or instancing would also work, but the presenter already relies on uniforms and attribute-less draws, so a uniform array keeps the change small.

There are some edge cases. A QRegion never yields empty rectangles, so the old `isEmpty` check can go. Callers already guard with `isEmpty()` on the region, and I still only draw when count is above zero. The count passed to `glUniform4fv` must be the real number filled, not the array size. Stale entries beyond it don't matter, because only 6·count vertices are drawn. The array starts zero-initialised anyway. The uniform location for an array is looked up by its base name, and I need to confirm that `ShaderProgram::uniform` accepts "uRects". I also need to confirm that the constructor takes the extra vertex-defines argument I'm passing.

Several other pieces have to change too. The header replaces `drawPart` with `drawParts` and declares kMostParts. frame.vert must declare `uniform vec4 uRects[MOST_RECTS]` and index it by `gl_VertexID`, and every fragment shader that reads the rectangle needs checking. The text renderer's `drawnLinesRegion` becomes `drawnRegion`, which unions the projected bounds of each instance when there are few enough placements.

A test should render a region of more than kMostParts disjoint rectangles, say 33 or 65, with flat and content paths. It should then check that every rectangle is covered, nothing outside is drawn, and the chunk boundary loses or duplicates no rectangle.